Quote order amounts are computed in raw binary floating point, so they drift from what a person works out by hand. A line of 7 at 1.005 shows 7.03 instead of 7.04. Order totals and the rate-based discount carry fractions of a cent. Every line amount, both order totals and the derived discount should be exact decimal amounts in cents, with halves rounded away from zero, so printed quotes match hand arithmetic.

Today `total()` adds `quantity * finalPrice` for each line whose finalPrice is non-negative, and `originalTotal()` does the same with price. `discount()` returns `total() * discountRat / 100` when the stored value is -1. All of this is plain double arithmetic. A product like 1.005 × 7 comes out as 7.03499999…, so it formats to 7.03. A total can also sit at something like 1015.995 and only reach the right cents through display rounding. The line's `subtotal()` is a plain inline product too, and the store writes `finalPrice * quantity` into the stored subtotal.

I want one set of money helpers: a decimal product rounded to cents half away from zero, a percent variant, and a rounding step for sums. I will use them everywhere rather than adding ad-hoc rounding at display time. Each line is rounded to cents before summing, the way a person would write it down. So `total()` sums `line->subtotal()`, and `originalTotal()` sums the rounded price products. Adding cent values in binary still leaves noise, so each sum is rounded once more. The discount uses the percent helper on the rounded total. `QuoteOrderItemEntity::subtotal()` moves out of line and uses the product helper, and `addToOrder` stores `subtotal()` directly.

Tests should pin these down:
- ties: 1.005×7 → 7.04, 2.05×50/100 → 1.03
- negative ties round away from zero
- very large, NaN and underflow inputs don't fail
- per-line rounding before the sum: an order total of 7.06, not 7.05
- a 50% discount of 7.06 gives 3.53
- existing expectations that relied on 999.995 change to 1000